A Name in the settings file longer than ten characters is shown and used in full by the name field, even though typing stops at ten. The stored name should be held to the same ten-character limit as typed input, so both paths behave alike.

Today the main window's name panel has its own nameLimit of 10, and NameValidator blocks typing past it. The comment says outright that a longer name read from the settings file is shown in full. So the limit lives only in the widget, and the loader knows nothing of it. I mean to make the settings header the single owner of the length as kNameLength, and to have loadSettings cut Name to it. When the cut would leave a high surrogate as the last unit, it drops one more, so no half character is kept. The panel then takes nameLimit from kNameLength instead of a second literal 10, and it needs to include the settings header for that.

I keep the validator's note that a longer name set from elsewhere may still be shortened, since other code may set the text. The comment drops the claim that a longer file name is shown in full and gains the fact that the file path is already cut. A test should load a Name of exactly ten characters and one of eleven, and check an emoji that straddles the tenth unit.